The ticket-sql tool's entry point and the code around it, its console and the tests for it, do not match the project's formatting style. Single-statement ifs sit on the same line as their condition. Long option declarations and calls run past the column limit or wrap in a different way from the rest of the code. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, readable changes.

Right now main() in the tool puts `if (!runLine(statement)) break;` and the matching stdin loop on one line each. The QCommandLineOption declarations for port, user and keep-going either overrun the line or break their arguments unevenly. The same habits show up elsewhere: one-line ifs in scalarText and SqlConsole::run, a long QRegularExpression declaration, misaligned continuation lines in the test helper run(), and long EXPECT_EQ and ExecBatch calls in the server tests. The cause is probably that this code was written before the formatter settings were applied, or outside them.

I'm doing this as a purely mechanical reformat, the way the formatter would lay it out. That means every if body goes on its own line, and wrapped calls either break after the opening parenthesis or align under the first argument. I'm not rewriting any logic or renaming anything. The edge I have to watch is that no token moves in a way that changes meaning. In particular the string literals in the tests, including the multi-line stdin input and the expected output, must keep the same contents and only change indentation. No new test is needed. The existing ticket-sql and server tests should pass unchanged, and that is the proof that behaviour is the same.